Integer box blurs with large radii are slow. The strip path is taken only while all the strip rings together are no larger than the picture plus a margin. Past that point the integer passes fall back to the plain per-pixel row and column loops, and the strip rings themselves no longer fit in a core's cache long before that. Large-radius blurs of 16-bit pictures should use the vector kernels and stay fast. Their output must be bit-identical to the direct window sums for three-channel, red/blue-only, single-channel and signed-short buffers, at any thread count.

Today `stripsFit` admits a strip pass whenever `p.tasks * p.workBytes` is at most the picture's byte size plus 8 MB. Past that, the integer passes go through `horTask` and `vertTask`, and these run the plain loops: the scalar row code and `vColsClamped`. The bound is the wrong measure. What matters is whether one strip's ring stays in the core's cache, and `padOffset` grows with the radius. So with a large radius we either run strips whose rings spill far out of cache, or we drop to scalar code altogether. I am changing `stripsFit` to accept a plan only while `p.padOffset` is at most a new 1 MB ring limit, twice `kStripRingBytes`.

Larger radii then take the two-stage route through the intermediate image, and those stages should be vectorised too. I could grow or split the strips further, but a ring is inherently about 2r columns of padding per strip, so that does not scale. Whole-row and column-range passes move each pixel a fixed number of times regardless of r. The strip kernels already exist and can be reused.

For rows, a new `hRowsVector` copies each input row into a padded buffer with r clamped copies of the first and last pixel on either side. It then calls `hStripAvx2` (C == 3 with AVX2) or `hStrip` straight into the output row. The buffer has two spare pixels, probably so the four-wide loads at the right end stay inside it. For columns, a new `vColsVector` keeps int32 running sums for the task's column range. It seeds them with r copies of row 0, the rows up to `min(r, H-1)`, and extra copies of the last row when H is short of r. It then steps every row with `vStepAny`, streaming when the picture is at least `kStreamBytes` and fencing afterwards. Both are defined after the strip kernels, so `horTask` and `vertTask` need forward declarations. They use these only when `K::Acc` is integral, and fall back to the old loops when the allocation fails in `hRowsVector` or the kernel is `K::RB`. I keep RB on the plain loops so green is untouched.

The catch is the store. The strip kernels write each three-channel pixel as eight bytes and let the next pixel overwrite the fourth value. That was fine because ring rows had slack. Writing into the real output, the last pixel of a row would clobber the first value of the next row, or run past the buffer on the last row. I am adding `storePixel3`, which writes exactly three values for the last pixel, and using it in every store of both kernels, including the first pixel when n == 1.

The thread split has to stay independent of the result. Each row task writes only its own rows and each column task only its own columns, so thread counts of 1, 3 and all cores must produce the same bytes.

The test should use a radius big enough to push a strip's ring past the new limit, say K = 200 on a 1700×420 picture. It should compare against an independent reference built from prefix sums over rows extended by clamped copies. It should cover the three-channel buffer, the RB variant (green must equal the source), a single-channel buffer, and the multithreaded signed-short path against `MP_BlurSignedShortBuffer`, all for each thread count.